Event dispatch currently takes a shared ownership copy of an entity's event table on every dispatched record, just to keep the table alive if a listener destroys the entity mid-dispatch. That costs a reference-count bump per event. The goal is to drop that per-dispatch cost and keep dispatch correct when a listener destroys the entity.

Right now DispatchEventSets copies entity->events into a local std::shared_ptr<EventSystem> before calling DispatchRecordEvent. The only reason is that a listener might destroy the entity, and the copy keeps the table alive until the call returns. If destroying an entity no longer frees its event table right away, that copy does no work. Instead the entity would keep the table, emptied, until its space reclaims it between frames. That lifetime guarantee probably lives in the entity destruction and space cleanup code, which I still need to check or adjust. Once it holds, a plain EventSystem& is enough, and the <memory> include can go.

I keep the copy of the record into facts. The record can still disappear with the component while listeners run. A test should have a listener destroy its own entity during dispatch, then confirm that the dispatch returns cleanly and the table is reclaimed only at the frame boundary.